XAFS spectrum files are now read by a line reader that stops at the first line longer than the bound, instead of skipping that line and going on. The spectrum reader has not caught up. It still reads the first line twice, through a separate bounded reader and then again after rewinding. It opens the file in text mode, which hides carriage returns from the byte bound. It also counts skipped long lines that can no longer occur. When a line is too long, the spectrum should keep the points read before it, and the read notice should say at which line reading stopped.

Today readFile opens the file with QIODevice::Text and reads the first line with a ShortLineReader bounded by maxTextLineBytes, only to check for the "9809" mark. It then seeks back to 0 and hands the file to a LineReader, which reads the first line again. In both the plain and the angle loop, each line is checked with in.refused(), and longLines is raised for every long line that was passed over. The notice then reports that count as "lines too long to read, left out". Under the reader's new contract a long line ends the reading, and refused() only means something under a read limit that passes over long lines. So the per-line count is dead, and the message describes behaviour the reader no longer has.

I want one reader from the start. I build the LineReader right after opening, read the first line once into `line`, and decide fileFormat from it. Both loops then run on a `more` flag that starts with that first line, so the first line is still processed as before, as it was after the rewind. That removes the seek and the second reader. I drop QIODevice::Text, as the TIFF text reader does, because text mode would strip carriage returns before the bound counts bytes. The report lambda gets the outcome from the reader when it returns: longLine() into found.yield.longLine, and longLines set to 1 if tooLong(). The notice then uses longLineWhy(defects.yield) so it shares wording with the other readers. I should check that longLineWhy reads the state and line number from the yield as I expect.

Edge cases. If the file fails to open, `more` is false, the format stays PlainText and no lines are read, so the old early return in the plain branch is no longer needed. An empty file is the same. If the first line is itself too long, readLine returns false, the format falls to PlainText, no points are read, and the notice should name line 1. A long line later in the file keeps the points read before it. Because the lambda captures `in`, the reader has to be declared before the lambda.

Tests should cover several things. A plain file with a too-long line in the middle keeps only the earlier points and reports that line's number. The same should hold for an angle file. A too-long first line gives no points and names line 1. CRLF files still parse correctly without text mode. A "9809" first line is still detected and its content handled as before.